Several source lines in this test helper, and in similar test doubles and helpers across the project, run past the column width the rest of the code keeps to. They are hard to read and make style checks noisy. The lines should be wrapped to fit that width, with no change in behaviour.

The helper has three lines that run long. The first is the single-line loop in Show that joins each row's cells with "|" after passing them through GbkToUtf8ForDisplay. The other two are the pair of one-line ChooseFileToOpen/ChooseFileToSave overrides that return std::nullopt. The same pattern appears in the other UI doubles, the benchmark setup, the console interface and the WipeSecret wrapper. This looks like a project-wide formatting pass, most likely driven by the formatter's column limit. I will apply the same treatment everywhere so the code stays consistent.

The work is purely mechanical. The loop body moves to its own indented line without braces. Each override gets a braced body with the return on its own line. I will not touch logic, names or the separator text. Nothing new needs testing, because the existing tests that use Show output and these UI doubles should pass unchanged. A clean build and test run is the check. I should also make sure no line still goes over the limit.